The test database cluster can only be started or stopped. Some tests need the server to misbehave in other ways, probably to make it hang mid-run rather than refuse connections, and then carry on. Tests need a way to send a chosen signal to the whole running server: the postmaster and the backend processes it has spawned, not just the main process.

Today PgCluster can only start the server or stop it through pg_ctl with -w stop. A stopped server refuses connections. That is a different failure from a server that is still there but does not answer. To get the second kind I need to signal the processes directly. Signalling only the postmaster is not enough: backends already serving the forwarder's connections are separate processes and would carry on. So I read the postmaster's pid from the first line of data/postmaster.pid and signal it. If the file cannot be opened, the pid is not positive, or that kill fails, I return false.

Then I scan /proc for numeric entries and read each stat file to find processes whose parent is the postmaster. The process name sits in parentheses and may contain spaces or brackets, so I split only after the last ')'. The field after the state is the PPID. Signalling the children is best effort: an unreadable entry or a process that has just gone is skipped. This is Linux-only, needs csignal for kill, and covers only direct children. Backends forked after the scan are missed. A test should check that a paused server makes the runner wait and that resuming it lets the run reach the server whole.